When the last ship is lost, a player who is still mashing or holding fire from play can make choices they never meant to. The game-over wait only ignores fire for its first few frames, and the CONTINUE/END menu, the service menu and the ranking name grid do not ignore a fresh press on their first frame at all. Each of these screens should ignore fire for its first half second, whether it is being mashed or held. After that, the first press begun afresh should choose or type as usual, so a stray tap from play no longer decides a continue or spells a name.

Today the game-over wait ignores fire for a short stretch at its start. The ship test reads fire with two runs of held fire and notes that fire is not seen in the first 10 frames of the wait. The only guard test in this game-over file, FireHeldFromTheGameOverWaitDoesNotChoose, checks that fire held from frame 1 leaves the CONTINUE/END menu showing, with WorkDbl(0) at 7. Nothing covers fire that is pressed again and again. A player mashing fire when the ship dies makes new presses on the menus' first frames. That picks CONTINUE, then "no service", without the player seeing either screen.

I want one rule for every screen that follows the loss: the game-over wait, CONTINUE/END, the services and the ranking name grid. Fire is ignored for half a second from the screen's first frame. After that, only a press begun afresh counts. A key held across the boundary must stay ignored until it is let go and pressed again. The simplest fix would be to lengthen the wait's frame count. But that would leave the two menus and the grid unguarded, and a separate number for each screen would drift apart. So I am giving all of them one shared guard length that tests can query, which is why ChoiceGuardFrames comes from game/menu.h. I am also adding a PassChoiceGuard helper to step past it.

That changes the existing tests, since a press on a menu's first frame no longer counts. In this file, ReachMenu now passes the guard by default and takes a flag to stop right at the menu's appearance. A new ReachServices does the CONTINUE press, waits for WorkDbl(0) to reach 15 and then passes the guard, also with an opt-out. The services test and the two-continues test go through it. The ship test replaces its fixed-frame held-fire runs with PassChoiceGuard before each press. The ranking test's TapKeys starts tapping only after the guard, plus a few frames to release held keys.

For the game-over wait I need a way to reach it from real play. ReachGameOverWait starts the game scene and runs a few passes. It sets Lives and Score to zero, so the score cannot enter the ranking and divert the flow. Then it kills the player and runs until PlayState is 3. For each screen, "chosen" is judged differently. The wait has chosen once SceneNo is SceneGameOver. The menu has chosen once WorkDbl(0) leaves 7. The services have chosen once WorkDbl(0) leaves 15 or the scene changes.

The test should pin down both halves of the rule on all three screens. Mashed fire presses on odd frames and releases on even ones, over exactly the guard's length. Held fire starts on frame 1 and runs five frames past the guard, which proves that holding fire through the boundary does not count as a press. In both cases nothing may be chosen yet, and a single Press of z afterwards must choose. I loop over cases and call SetUp and TearDown myself, so each of the six combinations starts clean. I tell held from mashed by the script's address, so the trace names the case.

The name grid gets the same check. Mashed or held fire in its first half second must type nothing. The taps that come after must type exactly one letter, leaving the rank name as that letter followed by blanks.